The corruption tests repeat the same boilerplate many times: creating and opening a block and checking that it worked, building a live fixed record, zero-padding keys, and writing little-endian words into byte buffers one byte at a time. Some of those spots have also become hard to read, such as a conditional that picks the same value on both branches. Other engine test files need the same steps. I want the corruption tests to read plainly and to use shared test helpers. They must damage exactly the same bytes and check exactly the same outcomes as they do today.

Today each builder in CorruptTest does the same steps. MakeFixed and MakeVariable build a key table, call CreateFileBlock, open with OpenFileBlock, check EngineOK, then make a record buffer whose first four bytes are zeroed by hand. Key pads with zeros by hand. LoopingChainsEndInAnError, RecordLengthBeyondTheFileIsRefused and the variable-record loop write 32-bit values with a four-step shift loop. The same steps turn up in the btree and check tests, so I am moving them into the shared test utility header. That header gets Put32/Put16, Digits, Record, and EngineTest::Open and CreateOpen, which take a span of KeyDescriptor. With the span, a plain const KeyDescriptor array works here and the btree test's vector still works.

Some of the existing code only looks complex. In the looping-chain case, `(link == head ? head : second) * 32` is just `link * 32`. In the index case, `to = target == root ? root : root` is always root. The two write targets are `child * rowSize + 2` and `root * rowSize + 2`, so iterating over the page {child, root} and writing root at `page * rowSize + 2` covers the same two cases. The row size is the sum of three page sizes, each read at offset 12 of its own index header, which starts where the previous one ends. A loop that adds `Le32(ix, rowSize + 12)` three times, starting from zero, gives the same number as the nested expression and can be checked more easily.

The byte-damage part has two near-identical loops: one over the first 21 data-header bytes, one over IndexOffsets. I am folding them into the existing per-file loop over `&Block::dat` and `&Block::ix`, choosing the offsets from the member pointer. The set of damaged blocks stays the same. The order changes: each file's byte damage now runs just before its cuts, not all byte damage first. Each Case is independent, so that should not matter. The early return on HasFatalFailure stays.

One edge case is what happens when opening fails. The new Open helper only uses EXPECT_TRUE on EngineOK, so a failed open does not stop the test. Where the old code asserted, I follow the helper with ASSERT_NE(fb, nullptr). That relies on OpenFileBlock leaving the handle null on failure, which I still need to confirm. CreateOpen also checks the create step, which MakeFixed and MakeVariable skipped before, so those checks get a little stricter. RecordLengthBeyondTheFileIsRefused expects the open to fail, so it keeps the raw OpenFileBlock call instead of the helper. Record zeroes `min(n, 4)` bytes, which matches the old fill for the 32- and 400-byte records here. Digits(i, 4) keeps the old clamp for keys longer than four digits.

Outside this file, the btree test renames its own Open to Reopen so it does not hide the base-class Open. It also uses Digits for its keys. The check test includes the shared header instead of defining its own Put16/Put32 and Bytes, so those definitions must move into the testing namespace that the header uses. The new header functions need <algorithm> and <span>, and this file needs <numeric> for std::iota.

This is a refactor, so the tests themselves are the check. Every case in CorruptTest must still pass, and the count of blocks that open cleanly (opened_) should behave as before. The btree and check tests must also still pass after they switch to the shared helpers.